The report writer's XML functions are named in mixed case: write_XML_start_elements, write_XML_device_elements and write_XML_FW_item. Every other function in the code base uses plain lower snake case, so these three stand out. The same mixed case appears in the error messages they log, because each message begins with the function's name. These functions should follow the project's naming convention. Their log messages should carry the new names too, so that a message still points at the function that wrote it. The tests that call these functions or match their messages should follow.

The report writer has three entry points with mixed-case names. write_XML_start_elements creates the writer and document, starts the document and writes the header elements. write_XML_device_elements writes a device element and its children for one adapter index, then calls write_XML_FW_item. Every log_error call in these functions begins with the function's own name, for example "write_XML_device_elements: Error at xmlTextWriterStartElement". The name is also passed as a prefix string to write_value_element. So a rename that leaves the strings alone would make the log name functions that no longer exist.

I am renaming all three to lower snake case: write_xml_start_elements, write_xml_device_elements and write_xml_fw_item. I am changing every literal prefix in their log messages to match. I could add aliases under the old names, but that would keep the inconsistency alive. Nothing outside the project is known to depend on these names. The rest of each message stays as it is, including the xmlTextWriter call names, so anyone grepping the log for a libxml call still gets a hit.

Whatever declares these functions, probably a header, needs the same rename. So does any other caller in the program. I still need to search the whole project for the old spellings, including inside strings, so that none survive.

In the report writer tests, the render helper and the end-of-document test call the functions by their new names. The test that passes a null writer calls write_xml_device_elements and write_xml_fw_item with nullptr. It should match log text beginning with the new prefixes, which pins down that the message strings were renamed together with the functions. The libxml-gated test writes after the document has ended. It should accept either new-name prefix and still check that the log starts with ERROR_LINE_START. The behaviour under test does not change; only the names do.